The census code needs to build and run as WebAssembly, including builds made without thread support. Today it asks the hardware how many threads to use and relies on std::jthread, so a non-threaded build cannot do the work. Such a build should run the census on the calling thread and give the same results.

Right now threadCount returns the wanted count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. In runInOrder, the helper workers go into a std::vector<std::jthread>, and calling pool.clear() joins them before done(i) runs for each index. An Emscripten build without pthreads cannot start threads. So under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__, threadCount returns 1 whatever is asked for. With workers at 1, the loop starts no helpers and work() runs everything inline. Whatever passes a thread count into runInOrder probably goes through threadCount, but I still need to check that.

std::jthread may also be missing from the standard library these toolchains ship. I am replacing it with a small RAII holder of plain std::threads. It joins in its destructor, so a job that throws on the calling thread still has its helpers joined before unwinding goes on. It also has an explicit joinAll where clear() was. The atomic-file code needs a PROC_SUPER_MAGIC fallback where linux/magic.h is missing, and another file needs an explicit <string> include. A test should pin down that runInOrder, with one thread and with several, calls done in index order and gives the same results.